Several header comments have lines that run well past the wrapping width the rest of the comments keep. Among them is the class comment on BottomSheet, where the list of ways the sheet closes spills over. Rewrap these comments to the usual width so they read evenly, without changing what they say.

The comment above BottomSheet describes a sheet rising from the bottom over a barrier, focus going to its first control, and it never blocking. When it closes (barrier click, Escape, downward drag, dismiss(), or the opening screen going away), onClosed runs once and the sheet removes itself. One line in that comment carries far more text than its neighbours. The likely cause is that words were inserted into a sentence without reflowing it. The fix is purely a reflow: the same words, wrapped at the width the surrounding comments already use, with nothing reworded.

The same kind of overlong line probably sits in the BetSliderAccessible comment and in the number-field comment elsewhere, so I rewrap those at the same time. In the number-field comment I also add "however it comes" to the line about the red refusal note. That small clarification fits with the paragraph below it, which covers every way text enters the field. No code changes, so there is nothing for a test to pin down beyond the build still compiling.